Two places decide which character splits a date's text into parts: the date-text parser and the code that expands date literals. Each has its own copy of the separator rule. If one copy changes, the parser and the literal expansion could split the same text differently. There should be a single shared rule that both follow.

Today ParseDateText and ExpandDateLiteralsFor each pick the separator inline. The rule is the same in both. Use the regional dateSeparator when it is non-zero and appears in the text. Otherwise use the first of '-', '/' and '.' that the text holds. Otherwise fall back to a blank. The two copies differ only in surface form: `!= 0` in one and a bare truthiness test in the other. I am lifting the rule into one function, PickDateSeparator, that takes the settings and a std::string. I am declaring it in the header next to ParseDateText, which is why the header now needs <string>. Both call sites then become a single const initialisation.

Behaviour must stay identical, so the edge cases matter. In ParseDateText the search runs on the text after pad characters have become blanks, and that order has to be kept. A zero separator must never match. A test should fix the fallback order when a text holds several candidates, and the blank result when it holds none. A separate fix makes ReduceBinary's conditional give OP_AND and OP_OR as uint8_t, so its branches share one type.